Two things in the document window's edit handling misbehave. First, after a document is opened, clicking an empty picture area never chooses that pane. It stays dead until some other command runs, and this carries over even into a new document made afterwards. The areas should wait only while the opened document's pictures are still arriving. Second, the Paste entry does not follow the clipboard. Copying text elsewhere, clearing the clipboard, or copying a picture should turn Paste off or on for the chosen pane. It must stay off during a conversion run and when no document is open.

Today `DocumentWindow::cont_MouseUp` ignores clicks while converting, and also whenever `m_state.CommandTag` equals "MDImnuOpen". That tag describes the last command posted, and nothing clears it when the opening finishes. So after one Open, every empty container stays unresponsive until another command replaces the tag. Because the state is shared, a document created later with `mnuFieldColor_Click` inherits the same deadness. The intent was only to stop a click from choosing a pane while the opened pictures are still on their way in.

One obvious fix is to clear or reset `CommandTag` once the open has run. I would rather not. The tag is probably read elsewhere, for instance to decide what a posted command does when `Timer1` fires, and the clipboard test shows Paste with no pane must not rerun the last command. Changing its lifetime could ripple. The narrower condition is "an open is pending": `m_Timer1->isActive()` together with the tag being "MDImnuOpen". When the timer has fired, the pictures are in and the areas can answer again, while the tag stays as it was.

The existing test faked this by assigning `state.CommandTag` directly. Under the new rule that no longer blocks anything, because no timer is running. The test has to post the command for real with `frame->PostCommand("MDImnuOpen")`, after clearing `state.OpenPicCode` so the timer has nothing to load. Then it checks that the click leaves `PicSource` at "FromFile" and the menus unchanged. Next it calls `runTimer()` and asserts the tag is still "MDImnuOpen", so the test is really checking the timer and not the tag. After that it clicks `picContAfter` and expects "CBpicAfter". It then makes a new colour-field document, clicks its field container and expects "CBpicField". I also move the "Paste with no pane posts nothing" and "copy without a pane copies nothing" checks ahead of the clicks, since a click that now succeeds chooses a pane.

For Paste, the main window needs to hear the clipboard's change signal and recompute the entry. Paste is on only when there is an active document with a chosen pane and the clipboard holds an image. Two cases must be left alone. During a run, the menu set put in place by `document::SetConvertRunning` has to stay as it is, so a picture arriving mid-run must not re-enable Paste. With no document open, Paste and its toolbar button (index 8 in the test) stay off.

The new test covers each case. A fresh document with no pane chosen keeps Paste off even when a picture lands on the clipboard. After clicking `picContBefore`, Paste follows the clipboard: text turns it off, a picture turns it back on, and clearing turns it off again. Clipboard notifications may arrive through the event loop, so I use `waitUntil` for every expected transition, on or off. Where the expectation is that nothing changes, I use a plain `processEvents`.

I am not certain what each position of `editEntries` means. The third flag is probably Paste, judging by where it flips, so I assert whole tuples to catch stray changes in the other entries too. Closing the last window needs a "No" answer queued for the save prompt. After that, a new clipboard image must still leave both the menu entry and the button disabled.